The Windows and non-Windows platform backends each carry their own copy of the same helpers: the compiler description string, the message-box hook plumbing, and code-page recoding and naming. The copies differ only slightly. Each helper should exist once, with unchanged output, so the backends cannot drift apart.

Both platform files define the NVD_STRINGIFY macros and a CompilerDescription that reports "Clang x.y.z" or "GCC x.y.z", or "Unknown compiler" otherwise. The only difference is that the mingw-w64 file appends " (mingw-w64 " plus __MINGW64_VERSION_STR and ")". The same pattern runs through the other backends. ShowMessageBox and SetMessageBoxHook are duplicated around a per-platform default. Recode and CodePageName are duplicated too, even though only the system message box and the name of an unnumbered code page really vary. I am moving these into shared code and keeping just the platform-specific primitive in each backend.

For CompilerDescription I am dropping both copies. The shared version has to keep the mingw suffix, probably by checking whether __MINGW64_VERSION_STR is defined rather than keying on the backend. The shared source must actually be built on every platform, and the stringify macro names should not collide with anything else. A test should check that the string starts with "Clang " or "GCC " followed by a dotted version. On mingw builds it should also check that the "(mingw-w64 " suffix is still there.